The benchmark that measures the program grid builds its worst-case program bank itself: a program at every number from 1 to the last, each named after its number, with categories cycling through 1 to 14. Other benchmarks need that same full bank. It should be available from the shared benchmark support, not copied into each benchmark.

Today the grid benchmark's fullProgramBank holds the whole recipe inside a static lambda. It creates a factorygen::BankImageWriter for ObjectType::program and loops n from 1 through factorygen::lastRecordNumber. Each pass makes an 880-byte ObjectBytes, names it "Program n", sets byte 30 to 1 + n % 14 and byte 31 to n % 4, and adds it to the writer. At the end it calls loadBank with the range 1 to FactoryBanks::getLastNumber for programs. Copying this into a second benchmark would let the two drift apart, so I am moving it into the shared support header as an inline free function in benchsupport that fills an ObjectBank the caller passes in.

The caller keeps its own static bank, its static JUCE GUI initialiser and its run-once flag. Only the filling moves, so the bank is still built once per process. The factory-generator includes and the new function sit behind V7310_HAS_FACTORY_GEN, as the old code did, so builds without the generator still compile. The grid benchmark then includes the support header, drops its direct includes of the generator, FactoryBanks and ObjectBank headers, and its lambda becomes a single call. The bank it produces should be the same as before, so its benchmark numbers should stay comparable.